In loadDataFile, the binary branch and the text branch each end with the same block that records what landed in the buffer: the written flag, the lowest address and the end address. Keeping two copies means a fix to one can be missed in the other, and the two paths would then report loaded ranges differently. The recording should live in one place, and the results must stay exactly the same for both branches.

Today each branch builds its own LoadTarget. The binary branch builds it with offset 0 and the text branch with settings.loadFileStart. After reading, both run the same code: if target.wroteAny(), they set result.wroteData, then compute lowestAddress and endAddress as bufferStart plus target.lowOffset() and endOffset(), each cast to std::uint32_t. The final "No data has been loaded" warning depends on result.wroteData, so both copies have to keep setting it the same way. Since the two targets are separate objects scoped inside their branches, I can't lift the recording out after the if/else without moving the target's construction out too. That would mean merging the differing constructor arguments, and in the text branch the target sits beside the size check and the format switch.

Instead I'll put a small lambda, noteWritten, before the branches. It captures result and bufferStart by reference and takes the target as a const reference. Each branch calls it where the duplicated block stood, so the order of effects doesn't change. It returns early when nothing was written, which leaves wroteData false and the addresses untouched, as before. wroteAny, lowOffset and endOffset probably need to be callable on a const LoadTarget, and that still needs a check. A test should load one binary file and one text format into a buffer with a non-zero start and check that wroteData, lowestAddress and endAddress match. A file that lands nothing should still leave wroteData false and raise the warning.